When a table cell that has a background picture is opened for in-place editing, the cell editor should show that picture, laid out with the cell's background style, just as the table itself paints the cell. Today the editor does not reliably match the cell's painted look, so opening a cell makes its picture seem to vanish. When the editor is shown with the selected look, it should paint the selection colour instead. A cell without a picture should still show its own colour. This keeps editing visually consistent with the document.

The table already paints cell pictures correctly. In PaintCell, when a cell has CellBackground() and is not selected, it sets the background's style from the cell's TRVItemBackgroundStyle and draws it over the fill rectangle. Otherwise it falls back to the fill colour, which is the selection colour when selected and cell->Color when not. The mapping from TRVItemBackgroundStyle to TBackgroundStyle lives in ToBackgroundStyle, which sits in an anonymous namespace, so nothing outside that file can use it. The in-place editor's data therefore has no shared way to lay the picture out the same way. That is probably why the editor does not match the cell.

I'll move the mapping out of the anonymous namespace and rename it RVCellBackgroundStyle. I'll declare it next to the TRVItemBackgroundStyle enum, and PaintAt and PaintCell will call it under its new name. I prefer this to writing a second switch in the editor, because two copies could drift apart when a style is added. The editor's data, TRVTableInplaceRVData, should hand back the cell's own CellBackground() from GetBackground rather than a copy, so the two stay in step. The editor paint path must set the style through the shared function before drawing. It also has to mirror the table's rule: with the selected look it skips the picture and paints the selection colour, and with no picture it paints the cell colour. I still need to check how the editor decides between picture and colour, and how it learns the cell's style.

The test fills a 4×4 red bitmap, sets it stretched on cell (1,1) with a lime colour, and opens the editor. It checks that the editor data's class is TRVTableInplaceRVData and that GetBackground is the cell's background object. It then samples a pixel near the right edge at half height, away from any text, and expects red. With the selected look the same pixel must not be red. After clearing the picture and reopening the editor, the pixel must be lime.